The MIT reading import takes whatever a file's lines hold. A depth of "nan", "inf" or some absurd value is quietly read as a number, clamped or left as garbage. A station beyond the sheet's range goes into the work item. A UTF-16 copy of a device file is read as if it were text. Such a file should be refused as a whole. The user should see which line is at fault, what it holds, and that the readings cannot be imported, both in the file dialog's preview and when importing. Nothing should be half imported.

Today `ParseLine` splits a line into its first eight fields. It computes the depth as `LocaleAtof` of the unescaped field divided by ten and casts the result straight to float. `Read` only checks the file's size, that it loads, and that a first record line exists. After that every line goes through `ParseLine` into `m_arrPunkte`. Nothing rejects a depth that is not a finite number, or one outside what a depth may be. A very large double cast to float is not even well defined. Stations are taken as parsed whatever their size. A file saved as UTF-16 loads as text full of NULs or begins with the byte-order mark read as "ÿþ" or "þÿ", and it then yields nonsense records.

I want checking to happen in a separate pass in `Read`, after `FindFirstRecordLine` and before any member is filled. Doing it inside the reading loop would leave `m_strPath`, the place list and part of the points set when a later line fails. A separate pass keeps the file either wholly read or not read at all. The result goes into a new `m_strFehler`, which `Read` clears first. That way the dialog can show the reason in its preview and hand it to the import. The other callers of `Read` probably need a look to make sure they pick that text up.

For each line that is not empty, `PruefeZeile` takes the trimmed, unescaped depth field. An empty depth stays allowed. Otherwise it must parse as a leading finite double, for which I use `ParseLeadingFiniteDouble` from NumberText instead of `LocaleAtof`, and its value in cm must lie in the range of a depth. The bound has to hold after conversion to float too, because the sheet stores single precision, and a value just under `kDickeGrenzeCm` can round up to it. The station is checked on the parsed point: `GetStationKm()` must be below `kStationGrenzeKm`. Messages name the line counting from 1, quote the offending text, and end with "Die Messwerte können nicht importiert werden!". Tabs are stripped before checking, probably as the reading loop does, so both see the same text. The field splitting moves into `SplitFields` so that the check and `ParseLine` agree on which field is the depth.

`ParseLine` still needs to stay defined for any input, because other code may call it without the check. So it uses the same depth parser, falls back to 0 when there is no number, and clamps to ±FLT_MAX before the cast.

The text test rejects a first line that starts with either byte-order-mark pair, and any line that contains a NUL character. A genuine device file never holds one.

The header needs `PruefeZeile`, `PruefeZeilen` and `m_strFehler`. The NumberText and Wertebereiche includes replace StringHelpers. Tests should pin down three things. A file whose depth is "nan" gives exactly "Zeile 3: Die Tiefe \"nan\" ist keine Zahl von 0 bis unter 10.000 mm." followed by the refusal line. The preview shows that text while the place list keeps the previous file's entries. The import leaves `m_bFormatOK` false and reads zero points. Besides these I would add cases for a depth just at the float boundary, a negative depth, an oversized station and a UTF-16 file.